The paragraph control dialog (Absatzkontrolle) in the word processor lets users tick "keep with next" and widow/orphan control, but the page layout ignores those settings. A heading set to keep with next stays stranded at the bottom of a page while its paragraph begins on the next page. Ticking widow/orphan control has no visible effect on where pages break. The page breaks shown and printed should follow the options the dialog offers. The dialog's widow/orphan checkbox should also act as the document-wide switch. Otherwise the options look broken and documents such as reports paginate badly.

Today the body document is cut into pages by plain arithmetic. In the object handler, for example, the page of an inline object comes from dividing the rectangle's top by the page height. That only works if every page is a fixed slice of one long layout. Nothing in that model looks at a block's keep-with-next property or at widow and orphan rules. Whatever the paragraph dialog stores in the block format therefore never reaches pagination. The cause is that there is no real pagination step, only division.

The Document needs to work out page slices itself. It should walk the body's blocks and lines, move a block to the next page when it is marked keep-with-next and its successor does not fit, and honour keep-together and the widow and orphan rules. The arithmetic should then be replaced by queries such as pageAtY. I considered pushing the whole paragraph down by enlarging margins in the QTextDocument. That would corrupt the stored formats and save them back out, so computing slices separately is cleaner. The slices must be marked dirty whenever the body's contents change or its layout emits update. The dirty flag must be ignored while I am paginating, so my own layout work does not retrigger it. clear() should also drop the styles I keep alongside.

For the dialog, DLGAbsatzkontrolle should write the keep-with-next property onto the block at the cursor. It should also map its orphans checkbox to the document's widowControl flag, rather than to a per-paragraph setting. Edge cases: a three-line paragraph under widow control cannot be split at all and moves whole. Unchecking keep-with-next must let the heading return to the earlier page. When widow control is on, the heading should still come back because of the room left.

The test should build a heading at the bottom of page one, with room for one and a half lines, followed by a three-line paragraph that lands on page two. It first asserts that starting position. Then it checks the heading's box in the dialog and expects the heading to move to page one's successor, with the block property set. A second dialog run checks orphans and unchecks keep-with-next. It expects widowControl to be true and the heading back on the first page. A separate layout test file should cover keep-together and the widow and orphan cases on their own.